SSIDs that come from peers get written into log records exactly as they were received. The VAP map's dump trace and its warning about a VAP MAC outside the radio pool both do this. A control byte such as a newline inside an SSID can therefore fake a log line of its own, and an oversized SSID can bloat a record. Both places should quote the SSID the same way other peer text is quoted.

Right now VapMap::dump prints vap.ssid.c_str() directly. The fallback warning in VapMap::from_json does the same with ssid.c_str(). Both strings originate in a JSON message from an AP. Nothing caps their length, and nothing escapes control bytes. PeerText is the project's existing way to quote peer-supplied text. With its behaviour now extended, it writes bytes below 0x20 and 0x7f as \xNN and keeps the quoted text within PEER_TEXT_MAX bytes. When the text is too long, it keeps as much of the head as fits and appends "... (N bytes)". The configuration code's separate printable() helper can go away as well, because PeerText covers it.

I don't want a local escape loop in this file. I'll wrap both SSIDs with PeerText(...).c_str() so they follow the same rule as the blacklist subworker's records. The temporary object lives until the end of the full expression, so passing its c_str() to the macro is fine. The quoting itself is tested in the PeerText tests: a NUL, CR/LF, an escape that would cross the limit, and text made entirely of control bytes. Nothing further needs a test here.